The hidden-rows test about clearing on destroy only checks that tearing the grid down does not crash. It never verifies that the grid shows its hidden rows again before freeing cell contents. Objects owned by cells in a hidden row could be freed out of order, or while the grid still counts fewer rows, and nothing would catch it. The test should check both the order and the visible row count.

Right now ClearingAfterDestroyShowsHiddenRowsFirst adds a checkbox at 2,4, hides rows 3 to 5, resets the host and stops. Its name makes a claim it never checks. To check it, I need something the grid frees during its own teardown that can see the grid at that moment. A cell graphic's bitmap object, handed over with ownership via SetBitmapObject(…, true), fits. I can give it a small TObject subclass whose destructor appends its row and siatka_->RowCount() to a vector the test owns. Because the grid frees these while it is still alive, reading RowCount from the destructor is sound.

I'll put objects in rows 2, 4 and 7: one before the hidden range, one inside it, one after. First I assert RowCount is 7 after hiding, so the hiding really took effect and the final check cannot pass by accident. The expected record is "r2 of 10", "r4 of 10", "r7 of 10". That pins down two things. Every free sees all 10 rows shown, and the hidden row's object is freed in its place between the others, not before or after them. The checkbox stays in the test as it was.